Deciding what a module's reply means (its messages, a positive answer, a refusal, a cut-off multi-frame message) is spread over several places today. The low-level reply-text helpers rebuild CAN, extended-address and J1850 messages, strip notices, join identifiers and spot negatives. Separate module-side code does its own refusal and data-line checks. Any two of these readers can end up disagreeing about the same reply. I want one place to own the interpretation of a module reply. The reply-text helpers should shrink to reading the sensor's text: tokens, lines, byte values, code and status texts, and the sensor's own words.

Right now the `qz::reply` namespace goes well past tokenising. `CanReader` rebuilds CAN messages in several display forms. With headers off, it reads a three-character length line followed by "0:", "1:" marker lines that run 0–F and wrap round. With headers on, it reads one ISO-TP frame per line. It looks at the PCI nibble: 0 for a single frame, 1 for a first frame with a 12-bit length, 2 for a consecutive frame, and it ignores 3. `extendedMessages` cuts each line into 8-byte frames of address, PCI and data. `j1850Message` strips three header bytes and the trailing CRC. It does this when the fourth byte is the positive byte or 7F, or, with no positive byte given, when `j1850Crc` matches. Alongside these sit `withJoinedIdentifier`, `withoutNotices` and `isNegative`. The module side keeps its own copies of the same ideas: `beginsWithNegative`, `isDataLine`, and a headed K-line reader driven by a lenient/checked header mode.

The cause is ownership, not a single bug. Whether a reply is a refusal is decided in `isNegative` on a rebuilt message, and separately in `beginsWithNegative` on raw lines, with its own "length 1..7 then 7F" rule. Two readers of the same text can drift apart. The header comment already claims the namespace is about the sensor's text. I want it to say that plainly and point to the module-reply code as the owner of what a reply is.

So I am removing the assembly code from this file entirely instead of leaving thin wrappers here. Wrappers would keep two entry points alive and invite callers back to the old ones. What stays is what every reader needs:
- `tokens`, `lines` and `Identifiers`;
- `isMarker`, `isDamageFlag` and `isNotice`;
- `byteValue`;
- the code and status texts;
- `j1850Crc`, which is pure arithmetic over bytes.

The helpers that only served `CanReader` go with it: `markerValue`, `isLengthLine` and `lengthValue`. I need to check whether `isMarker` still has a user in this file once `CanReader` is gone, or whether it only backs a public frame-marker test.

Other places have to move with this. The header loses its declarations of the removed functions, and the header comment is rewritten to point to the module-reply code. The module protocols file drops its includes of the multi-frame replies and naks headers. It also drops the K-line header mode from `QZEModuleTraits`, since the framing now follows from the reply layout:
- K-line for the KWP2000, Toyota K-line and bit-table layouts;
- extended CAN for the Toyota extended and extended UDS layouts;
- J1850 for the PWM and GM VPW layouts.

The base module loses `beginsWithNegative` and its data-line helpers. The compiler will find any remaining callers of the removed functions, and each has to go through the module-reply code instead.

The new owner has to keep several edge cases of the current behaviour:
- A message never holds more bytes than its length says.
- A sequence skip or stop keeps the bytes received so far.
- A damaged frame contributes nothing and skips the rest of its message, and a damaged line with an identifier switches to headers-on reading.
- A first frame of fewer than two tokens yields nothing.
- Markers wrap after F.
- An identifier-only line is dropped.
- J1850 lines shorter than five bytes are never stripped.

Tests should pin these on the new owner, using the same reply texts the old functions handled: a headers-off multi-frame reply, a headers-on reply with flow-control lines, a reply with a mid-message damaged frame, an extended-address reply with padding, and J1850 lines with and without headers. For refusals, tests should cover "7F" at the start and "7EA 03 7F …" after an identifier, so the module side gives one consistent answer either way.